A UTF-8 host's screen is missing several common xterm behaviours. Insert mode, forward and backward tab counts, CSI save and restore cursor, and full reset (ESC c) are all ignored. Worse, `clear` sends ESC [ 3 J, and that wipes the visible screen when it should only drop the scrollback. Shells and editors rely on these sequences, so the display goes wrong without them.

Today eraseInDisplay treats mode 3 on a UTF-8 host as another clearScreen, so the lines above the screen survive and the screen itself is blanked. That is backwards. Mode 3 means "erase saved lines", so it should call the model's forgetScrolledOffLines and leave the visible cells alone. A test should attach a Scrollback, scroll some lines into it, send ESC [ 3 J, and check that the scrollback is empty and the last row still reads "new".

For the new sequences, setProfile already resets the per-host modes, and insertMode_ has to be cleared there too. Otherwise a profile switch or full reset leaves insert mode on. Full reset also has to restore the default tab stops. The constructor currently builds them inline with clearTabStop(3) and a loop every kTabInterval columns. Rather than duplicating that loop, I'll move it into resetTabStops and call it from both the constructor and fullReset. fullReset can reuse setProfile(profile_) for the mode flags, then restore attributes, the scroll region, cursor visibility and the screen.

Tests should cover insert mode pushing text right, CSI I and CSI Z (including Z from before the first stop landing on column 1), CSI s/u, and a full reset after ESC [ 3 g proving that the default stops come back.